When a script's key or cumulative columns are changed in the script editor and applied, the section written back to the options file loses settings the page does not show, such as a hand-typed history limit under HistoryMinutes. Rules typed by hand may go the same way. Applying the page should change only the two column lists and leave the rest of the section as the user typed it.

Today TFormEditScript::ApplyOptions builds a fresh ScriptOptions from only the two edit boxes, the parsed key columns and cumulative columns. It compares that with options_ and hands it to WriteScriptOptions. Every other field of ScriptOptions comes out empty. So writing the section replaces what the file held for those fields, and a HistoryMinutes=15 line disappears. Other fields, probably the rules, are at the same risk. The test fixture does not show this, because Rule1=x survives today and it holds no history limit. The fix is to start from a copy of options_, the options as read, and overwrite only keyColumns and cumulativeColumns. I could also have the writer merge with the file itself, but that spreads the editor's concern into the file layer. Copying the read options keeps the rule simple: what the page shows is taken from the page, and the rest is taken from what was read. It also keeps the typed == options_ check honest, so an untouched page still writes nothing.

Other tests that built ScriptOptions with a two-member brace list now have to assign the fields by name, since the struct carries more than the two lists. In the editor test I add HistoryMinutes=15 to the [who] section. It must survive the rewrite unchanged and stay next to Rule1 and the rewritten CumulativeColumns. The [LOCKS] section and the leading comment must also come through as before.